Several core files each carry their own small helper for throwing errno-based errors and their own ad hoc class or struct that closes a file descriptor. The copies have drifted apart, and one of them uses system_category instead of generic_category. Unify this so every file uses one shared descriptor owner and one errno-throwing helper. The behaviour and error messages should stay as they are.

In this file, rewriteInPlace opens the path with open(), checks for fd < 0, and throws a std::system_error with generic_category. It then keeps a local Closer struct whose destructor calls close(). Failures of fstat and of the write are thrown the same way, each with its own message: "open …", "stat …", "write …". Other files repeat the same pattern with their own FileDescriptor, Descriptor, or Closer types and their own copies of throwErrno or throwSystemError. Since those are being replaced by a shared UniqueFd and throwErrno, this file should use them too rather than keep a fourth private variant.

I wrap the open() result in a const UniqueFd and test it with its boolean conversion. I keep a plain int fd taken from get(), so overwriteFrom and fstat need no changes. The open and stat paths call the shared throwErrno with just the message. I assume that overload reads errno itself, so I should check that the header provides it. The write path passes the saved error code explicitly. Messages stay the same. A test should check that failures to open, stat, and write still raise std::system_error with the matching code and message text, and that the descriptor is still closed when the device or inode check throws.